CUE sheets written for chapters do not play properly in many players. The sheet starts with a byte order mark, which players read as part of the first command. An MP3 book is typed WAVE. An audio file name that holds a double quote is silently changed, so the sheet points at a file that does not exist. The sheet should carry no byte order mark and type MP3 audio as MP3. A name the sheet cannot hold should be refused with a clear error, before any work is done.

Right now CueSheetText writes "\xEF\xBB\xBF" at the top. A player that does not expect it reads it as part of TITLE or FILE. The FILE line is typed BINARY for raw PCM and WAVE for everything else. The name goes through Quoted, which turns double quotes into single quotes. That is fine for titles, but on a file name it names some other file. I am dropping the byte order mark. The file type goes into a small switch: MP3 for Mp3, BINARY for Raw, and WAVE for the rest. The sheet has no type of its own for Opus, M4B or FLAC, and players treat WAVE as "any audio I decode". The name is written exactly as it is, spaces at its ends included, instead of going through Quoted.

Quoting cannot escape a double quote, CR or LF, so a name holding one must be refused, not altered. I am exposing CheckCueSheetCanName so the caller can probably reject the name before making any requests, and CueSheetText calls it too. The unit tests need to cover several things: no byte order mark, a name with a leading space and single quotes kept as written, the type for each format, and the exact error text for a name with a quote, an LF or a CR. The file-writing test must now read TITLE from offset 0. The command-line path still needs a look so it refuses early, including with -o.